Several statements in the backup restore code (and elsewhere in the backup code) run past the project's line-width limit. They should be rewrapped to fit. Behaviour and every user-facing Italian message must stay exactly as they are, because users see that text.

In `BackupSession::extract`, two statements are too long. The first is the `fail(...)` call made when no safety copy could be created (`m_lastSafetyCopy` is empty). The second appends " I dati di prima sono nella copia di sicurezza …" to `reason` when `restoreBackup` fails and `m_lastSafetyCopy` is not empty. The other backup sources have the same kind of overlong lines, so I am rewrapping them all the same way. That probably means running the project's formatter with its current width.

I will break lines rather than shorten the messages. Users read these messages, and tests may compare them. I open `QStringLiteral(` and put the adjacent literal pieces on their own indented lines. I move `.arg(...)` onto a continuation line. The one edge case is the split literal: the first piece must keep its trailing space after "non è" so the joined text is unchanged. No new test is needed. Existing tests that check these error strings should still pass, and a formatting check should come out clean.